The writer context needs to carry two new kinds of per-document state: an incremental update opened through the reading library, and a per-document font table with its loaded encoding slots. Today nothing resets or releases these when a document begins or when the context is cleaned up. State from one document could then leak into the next, or be left behind after cleanup. Also, pdfw_close should not finish a document that is really an update through the reading library. That kind of update has its own closing call, pdfw_update_close.

The document-lifecycle code resets each piece of per-document state in two places. pdfw_begin_document reinitialises the input tables, including input_offsets, input_generations and changed_objects filled with -1 to kPdfwInputCapacity or kPdfwChangedCapacity. pdfw_cleanup replaces each table with a fresh one bound to the doc allocator. The context is gaining three things: a changed_flags membership table plus changed_count, so changed_objects becomes a set kept in first-marked order; an update pointer for reader-library updates; and a font table with encoding slots 3 and up. None of them is touched yet, so a second document on the same context would inherit stale flags, a nonzero count, or a live update.

At begin, I clear changed_flags, zero changed_count, reset update, and call pdfw_font_table_init just before the unique prefix is made. In cleanup, I swap changed_flags for a fresh allocator-bound table, the same way the other tables are handled. I also zero the count, reset update, and call pdfw_font_table_free next to the content release. Clearing changed_flags instead of pre-sizing it is probably right if the marking code grows it on demand, but I still need to check how pdfw_raw_mark_changed sizes it. In pdfw_close, I add a check after the scope check: if doc->update is set, it throws a PDFW_ERR_SEQUENCE error naming "pdfw_close". An update has to go through pdfw_update_close, and it would likely fail the "no pages" check or run finish_by_mode on the wrong state anyway.

Tests should pin down the following. Marks such as 9, 3, 9, 400 give the list {9, 3, 400}. Repeated rounds over a range keep changed_count free of duplicates. Negative numbers and numbers above kPdfwMaxInputObject throw and leave the count at zero. After a cleanup and a new begin, changed_count is zero and no update is attached.